EditSession has grown into one wide surface. Callers reach cut tables, word snapshots, transport state, pending word cuts, loudness data and document settings all through the same object. That makes it hard to see which part of the session a caller depends on. The session should expose these concerns as separate, named parts, and every caller, including the timeline scene builder, should go through the part it actually uses.

TimelineSceneBuilder::build reads two things from the edit session. It gets the effective cut regions with removed regions included (getEffectiveCutRegions(true)), sorts them by startTime and builds runningMax over their ends. It also takes the shared WordTimeline snapshot, whose sortedStarts it aliases into scene.sortedWordStarts so the vector lives as long as the snapshot does. Both of these are derived tables, and the session's tables() part is where such tables now live. The builder should ask that part instead of the session root. The alternative would be to keep forwarding methods on EditSession. I'd rather not: the forwarders would keep the wide surface the split is meant to remove, so I'm moving every caller.

Behaviour must not change. The same cut list and the same snapshot pointer have to come back, so the aliasing shared_ptr still keeps the words alive. A test should build a scene and check that its cuts and sortedWordStarts match what the session's tables report. The preview player, the transcript coordinator and the benchmark also need the same migration.